Some texts written to a text column come back different when read again. A byte-order mark at the start is dropped, or a reversed mark turns the rest around. U+FFFE, U+FFFF and lone surrogates elsewhere are also changed. Callers that compare what they wrote with what they later read see false mismatches. They need a way to know in advance what the table will hand back for a given text. Separately, database files that last for one run only should not make every commit wait for the disk.

Today the database helpers create, insert into, select from, rebuild and drop tables. They bind each QString as given and pay no attention to how the database turns it into its own encoding. The database reads a leading U+FEFF or U+FFFE as an encoding mark, and it mangles noncharacters and unpaired surrogates. So a row read back can differ from what was inserted. I want a function, storedText, that returns the text as the table would give it back. Guessing the conversion rules in C++ would likely drift from what the database really does. Instead I bind the value in a plain SELECT :value. That goes through the same conversion as a stored value, so the result matches without needing a table.

Most texts are harmless, so a cheap scan decides whether a statement is needed at all. The text needs one if it starts with U+FEFF, contains U+FFFE or U+FFFF anywhere, or has a surrogate not paired with a following low surrogate. A high surrogate at the very end counts as unpaired. Empty text and ordinary text return unchanged with no query. If opening, preparing, running or fetching fails, I fall back to the input. The connection may be closed, so I open it first, as the other helpers probably do.

stopWaitingForDisk sets PRAGMA synchronous = OFF after clearing the last error. Both functions need declarations in the header with comments. Tests should insert each tricky text and compare storedText with what selectRows returns: plain text, a surrogate pair, marks at the start and inside, reversed marks, U+FFFF, lone surrogates, and an embedded zero. Another test should read back synchronous as 0.